A scenario file that has no gpu lines currently gives a simulation with no GPUs at all, unlike running with no scenario file, which gives one default GPU. Such a file should also get the default GPU, and a plain "nogpus" line should be the explicit way to ask for none.

Right now parseScenario collects gpu lines into a map and copies them into s.gpus at the end. An empty map therefore silently means zero GPUs, so a file that only sets fail rules, delays or time loses the GPU that defaultScenario provides. I want the empty case to fall back to defaultSimGpu(0). Keeping zero GPUs then needs an explicit opt-out, so I'll add a noGpus field to Scenario and set it from a line that is exactly "nogpus". A line like "nogpus 2" has more than one word, so it stays a malformed line and is reported like the others.

Combining "nogpus" with gpu lines is contradictory. I'll keep no GPUs and record one ScenarioError using lineNumber as the loop leaves it, rather than quietly picking one side. The header comment on parseScenario must now describe the default GPU and the "nogpus" line. Tests should pin down several cases. A file without gpu lines gets one GPU named "Example GPU". A file with only "nogpus" gets none. "nogpus" together with a gpu line gives no GPUs and exactly one error. "nogpus 2" is rejected.